The camera core cannot describe a simulated camera faithfully. A simulated body can lack abilities a real libgphoto2 camera has, such as releasing, live view, zoom or taking shooting parameters. It can also report events from the library's own release channel, and it should hold its scripted events until a library starts listening. The core needs to express all of this so the camera libraries can be tested against simulated bodies without a real camera.

Today the Camera interface offers setEventSink and post. Its Event kinds are FileAdded, PropertyChanged, DeviceEvent, Lost and Posted. A simulated camera's library-specific codes travel as DeviceEvent codes below 0x1000. That comment is imprecise once a parameter or flags share the code word, so I restate it as "low 16 bits below 0x1000". There is no separate kind for the release channel's events, no way for a library to say what it listens for, and no way to ask what the body can do. I add a ReleaseEvent kind with code and parameter. I add a virtual listen(cameraEvents, releaseEvents) whose default does nothing, because libgphoto2 cameras report regardless. I also add abilities(), returning a bitmask whose default grants capture, preview, zoom and setting parameters. Defaults in the base class mean the libgphoto2 camera needs no change, and only the simulated camera overrides them.

I prefer one bitmask over four separate virtual queries because it keeps the interface small and lets a scenario drop abilities in one place. I append ReleaseEvent at the end of the enum so the existing values keep their order. The simulated camera and the libraries that consume these still need updating, probably to call listen when they enter release control. Tests should pin down a few behaviours. A simulated body lacking an ability is refused cleanly. Scripted events stay queued until listen enables them. Release-channel events arrive as ReleaseEvent.